The timing tool sets up its test folder twice, in near-identical copies. The plain engine timing and the safety timing (with and without preview and journal) each make the files, load the folder under a new root, check the file count and give every file an "r_" name. Any fix to that setup has to be made in both places, and the copies can drift so the two timings stop measuring the same thing. I want one shared setup that both runs use, with the same behaviour and the same way of failing as today.

Right now `EngineRun` and `SafetyRun` each build base + "/" + sub, call `MakeFiles`, create a root with `MakeRootItem(dov::DefaultTracePath(), false)`, stat the folder, load it through a `dov::CItemLoader`, check that the first sub-item has `m_dwNumInFolder` equal to `count`, and then set every child's `m_strNewName` to "r_" plus `m_strOrgName` and call `UpdateWriteName`. The only real differences are what each returns on failure: -1 for `EngineRun`, a default `SafetyTimes` for `SafetyRun`. What follows differs too: trace on or off, and timing with or without safety.

I'll pull the shared part into a helper that takes base, sub, count and the host, and returns the loaded, renamed root as a `std::unique_ptr<CMyItem>`. It returns null on any failure, so each caller maps null to its own failure value. I could pass the failure value in, or hand back a status plus an out-parameter, but a nullable owning pointer is simpler. It also matches how the root is already held, and callers need the root anyway to build `dov::CRenameRun`. That needs `<memory>` included.

The host has to stay with the caller. The loader uses the `TimingHost` while loading, and the same host is then passed to `CRenameRun` for the timed run. So the caller creates it and the helper takes it by reference. The loader itself can stay local to the helper because nothing uses it after loading. While I'm here I'll also return null if `MakeRootItem` gives back nothing, since the old code dereferenced the root without checking. Trace handling stays in the callers: `EngineRun` still calls `SetTraceEnabled(trace)` and `SafetyRun` still turns it off, both after setup. The setup itself is not timed, as before.

Other test code is being moved onto shared fixtures and helpers in the same way, but this file's timing runs only need the one helper. To check it, I'd run both timing modes and confirm that each still loads `count` files and renames them all to their "r_" names. I'd also check that a setup failure, such as a folder that can't be made or a count that doesn't match, still gives -1 from `EngineRun` and an untouched `SafetyTimes` from `SafetyRun`.